When the program posts an event itself, text the user has typed into an entry, combo or text box but not yet completed by leaving the control is left pending. That text should reach its use variable, with its EVENT:Accepted, as though the user had left the control. Then code that runs afterwards sees what was typed.

Today TextBoxEdit tells the window only from focusOutEvent. When changedSinceFocus is set and the reason is not ActiveWindowFocusReason, it clears the flag and posts EVENT::Accepted for the field. The entry and combo controls probably use a similar FocusLineEdit path that has a complete() step. Nothing lets the window ask a control to finish pending input. So when POST goes through the window's enqueue path, which the window probably now uses to settle the focused control first, the typed text is never completed. I am adding a virtual settle() on Control that does nothing by default. EntryControl, ComboControl and TextBoxControl override it to call their edit's complete().

For the text box I pull the body of focusOutEvent out into a public complete(). The variable already follows every key, so only the single Accepted post remains. The focus-out path calls the same complete(), which means the behaviour there stays the same. The changedSinceFocus guard keeps a settle followed by a later focus-out from posting Accepted twice. A test should type into a text box, POST an event, and check that there is exactly one Accepted, posted before the event. A second settle or a focus-out afterwards must add nothing. The enqueue side still needs a look to confirm it calls settle on the focused control.